When a SYS.PAR section or axis list holds a very large number of lines, opening that group on the parameter page builds one table row per line. The page then locks up for minutes. The table should show only a bounded number of rows, and the page should tell the user that the list was cut.

Right now table() takes its headers from the entry's row labels, as a single empty header, or, for numbered rows, one per line in the section. A numbered section of a hundred thousand lines therefore yields a hundred thousand headers and cell lists, and the widget fills all of them. Labelled rows are capped only by how many labels exist, and an axis list can be that long too. I will add a MaxTableRows limit of 1000 next to Table. Numbered headers are generated up to one past the limit, so I can tell "exactly at the limit" apart from "over it". After that, any header list longer than the limit is trimmed, and a new cut flag on Table records that trimming happened.

I prefer a flag to having callers compare row counts, because a section holding exactly 1000 rows is not cut and must not claim to be. The form still has to read the flag and append the "only first 1000 rows" note to the name label. A test should run a numbered group with 1001 lines and check two things: that the first 1000 rows show with the note, and that groups at or under the limit show no note.